The replay runner for our fuzz targets feeds each corpus file to the target whole, then a seeded run of random and mutated inputs. It never feeds a corpus file cut short, which is exactly what a truncated file or an interrupted transfer produces. Parsers that read past the end of a shortened record therefore go unnoticed in plain and sanitizer builds. The replay should also run truncated versions of every corpus file. Large files must not dominate, the extra pass must stay within a time budget the user can set, and the summary should report how many of these inputs ran.

Today `main` runs every corpus file once through `run_one`, which copies it into a `new[]` block of exactly its size. It then runs the seeded random pass, which stops after `--seconds` (3 by default). The random inputs are capped by `max_len` (1024 by default) and are mutations, so a clean cut at every length of a real record is almost never produced. A cut record is a very common malformed input, and the parsers' bounds checks are exactly what it exercises. The unit tests are moving the same way: several now sweep every prefix through a shared helper instead of a handful of fixed lengths.

I want a pass over the proper prefixes of each file, lengths 0 up to size minus one, because the whole file already ran. Each cut has to sit in a block of exactly its length, or the sanitizers cannot see an overread. I'll use `zyltest::for_each_prefix_block` from the support helpers and ask it for the single length n. I expect it hands the callback a span over such an exact-size block, but I should confirm that in the helper. A cut could have gone into `make_input`'s sequence instead. That would tie the cuts to the seed and `--max-len`, and it would make `--dump` numbering depend on file sizes. A separate deterministic pass after the whole files keeps the random sequence, and `--dump=I`, exactly as it is.

A full sweep grows with file size, so I cap it with `kFullSweep` = 8192. Files up to that size get every prefix. A longer file gets its first 2048 cuts, then every step-th, with step being size / 2048, which gives roughly 2048 more. The last 64 cuts always run, since cuts near the end land inside the final fields. The skip condition leaves head at the file size for small files, so nothing is skipped there. For files of 64 bytes or fewer, tail is 0, so every cut is already inside the head anyway. An empty file yields no cuts.

Even with the cap, a slow target under a sanitizer could push the test past its time-out. So the pass gets its own deadline, `--prefix-seconds`, 10 seconds by default, checked every 16 cuts to keep clock reads cheap. One deadline is shared across all files in corpus order. When time runs out, later files may get fewer cuts or none, which I accept and make visible by counting them. `run_prefixes` returns how many cuts ran, and the final `printf` reports that count next to the corpus and random counts. For crash reports, `g_current` names the file and the cut length, so a failing cut can be rebuilt by hand. I'll parse `--prefix-seconds=` ahead of `--seconds=`. That probably doesn't matter, since the strings differ from the start, but it costs nothing. The header comment and usage lines also need updating.

Edge cases worth stating plainly. Because the deadline is checked before the first cut, `--prefix-seconds=0` will usually run no cuts at all. That is a handy way to skip the pass. The cuts use the same `LLVMFuzzerTestOneInput` entry point, so targets themselves need no change.

A test should pin down three things. For a corpus of small files, the reported cut count equals the sum of their sizes. For a file larger than 8192 bytes, it runs roughly 4096 cuts plus the last 64, not one per byte. With `--prefix-seconds=0`, the whole-file and random passes still run. It should also check that the random inputs and a `--dump` output are unchanged by the new pass.